After an undo or redo, the column field in the mode dock should show the restored grid value, and editing it should take effect from there. When a user types a column count straight after an undo, the grid should get exactly that number, and the dock and the stored state should agree afterward.

The test modeDockFollowsUndoAndRedo currently drives the column control through the QSlider named "sdr_local" inside the "sdt_col" SlideText. It presses Right eleven times to get from 9 to 20, then after Ctrl+Z presses Right once and expects 10. That only shows that the slider stepped from 9. It ties the test to the slider's step size and never checks the numeric field users type into. It also never calls compare_mode_with_state after that last edit, so a dock that has drifted from the state would pass.

I will drive the QDoubleSpinBox "dsp_local" instead. I select all and type "20", then after the undo select all again and type "1". Because the typed value replaces whatever the field held, values.col must come out as exactly 1. After that edit I call compare_mode_with_state again to pin down that dock and state still match. The wheel click that records a step and the undo/redo checks in between stay as they are. The SlideText code still needs a look to confirm it updates the spin box on undo and that typing commits on each keystroke, since the test expects values.col to change without pressing Enter.